The durability test that forks a writer, SIGKILLs it after a random delay and reloads the defaults file is flaky and weak. The kill often lands before the new writer has saved anything, or while it is still starting up. So many rounds check an unchanged file. The test tries to make up for this with a statistical threshold on how many kills saw progress, and on a slow or busy machine that threshold can fail. I want every round to kill a writer that is actively saving, and every round to prove that the state moved forward. There should be no probabilistic pass condition.

Today each round forks `writerProcess` starting at `lastSeen + 1`, sleeps a random 0–30000 µs, kills the child, reloads, and checks two things: `isWholeState` holds and `n >= lastSeen`. A counter `advanced` tracks rounds where `n` grew, and the test ends with `EXPECT_GT(advanced, kKills / 10)`. The comment on the delay admits the compromise. It must be long enough for a fresh writer to land a few saves, yet short enough that kills hit arbitrary points mid-write. Process startup time varies, so no fixed random window gets both, and the final expectation depends on timing.

The cause is that the kill is timed from `fork()`, not from the writer's first save. I want to anchor it to an observable event. Each save renames a new file over the old path, so the file's inode changes when a save lands. I'll record the inode with `stat` before forking. Then I'll poll until it differs, and only after that apply a small random delay of 0–3000 µs before `SIGKILL`. The poll gives up after about 20 s (100000 polls of 200 µs) and fails with a clear message instead of hanging. I prefer this to a pipe or other signal from the child. It needs no change to the writer, and it watches the very thing under test, that a rename has landed. Comparing file contents would mean parsing a file that might be mid-write, which the inode check avoids.

Edge cases: on the first round the file might not exist yet, so `inodeOf` returns 0 on `stat` failure. Any real inode then counts as a replacement. I should confirm the test creates the file through `writeState` before the loop, but either way the logic holds. An inode number could in theory be reused right after the old file is unlinked. That would only delay detection until a later save, not cause a false pass. The post-wait delay is small, so the kill usually hits a later save partway through, which is the interesting case.

With a landed save guaranteed, the per-round check becomes `ASSERT_GT(n, lastSeen)`. This is strictly stronger than the old `>=`, and it makes `advanced` and the trailing threshold redundant. So I drop both and simplify the printed summary. The `.damaged-` directory scan stays as it is. I need `<sys/stat.h>` for `stat`.

The test should pin down three things. Every one of the `kKills` rounds leaves a whole state. Every round's state is strictly newer than the previous one. No damaged-file leftovers appear. A writer that never saves should fail loudly rather than time out silently.